The course page needs a simple way to turn the statistics store's answers into the per-link figures it draws. Today each exercise link's statistics row key, and the matching of stored figures back to links, have to be worked out by hand. Exercises never done must get no statistics line.

The course page already takes its `figures` as a hash keyed by link text. `linksOn` gives the links in page order. What is missing is the step from a link to its row in the statistics store, and from the store's answers back into that hash. I am giving `ExerciseLink` a way to build its `GrammarStatistics::ExerciseKey` from keylang, the capitalised screen type, base, table and link. A static helper on `CoursePage` then zips the links with the store's list of optional `Figures`, in the same order. Only entries that hold a value go in, and the numbers are converted to strings. Doing it in `CoursePage` keeps it pure and testable, away from the view controller.

For edge cases, I stop at the shorter of the two lists, and an empty answer gives an empty hash. The test should pin down the key for a known link, and that a nullopt entry leaves its link out. It should also check that the percent ends up under the link's text, and that an empty store answer gives nothing.